A well's field link (which field database it points to, the wellbore inside it, and a search radius) is dropped whenever the well settings are saved and loaded again. It should survive a round trip through the settings JSON, and a malformed link should be reported as a load error, not silently ignored.

Right now settingsToJson writes the plan, clearance rule, offsets and the leftover members, and settingsFromJson reads the offsets back. Nothing reads or writes s.field, so the link never reaches disk. Even worse, if a file has a "field" member, it probably lands in otherMembers through isKnown, and the typed value is lost. I'm putting the field link with the clearance members in the settingsjson helpers: a reader and writer for a "field" object, with kField added to isClearanceMember so it isn't also kept as an unknown member. I'm not adding a separate top-level parser here, because the offsets pattern already handles fault reporting through in.fault.

In settingsFromJson I chain the read after readOffsets so both fail through the same fail(in.fault) path. The edge cases are a missing member, which leaves the link unset and is fine; a non-object value; a missing location; and an out-of-range radius. The writer leaves out an empty wellbore and an unset radius. The test should pin a full round trip and a minimal one, the absence of unset keys, and that writing nothing gives an empty object.